The six race marks (◎ ○ ▲ △ × ☆) are spelled out separately in several places: the report card's by-mark rows, the race text's mark column and the rating grid's mark cell. The report should take its mark labels from the same single definition as the other views, so the symbols and their order cannot drift apart.

At present, ReportTally::card builds its byMark rows by passing rowsLabelled a literal list of the six symbols followed by "無印". The grid code and markOf keep their own CP932 copies of the same six marks. If one place changes, the report's mark order could stop matching the order of pick indices that markedRunners and fillMarkCell use. Other parts of this work move those CP932 copies onto markSymbol(pick) from a shared predict/mark_symbols.h. The report labels are UTF-8 strings, though, so this file has to iterate the UTF-8 table, kMarkSymbolsUtf8, rather than the CP932 one.

I will write a small markRows helper that goes through kMarkSymbolsUtf8 in order, builds one rowLabelled for each symbol, and then appends "無印" for the unmarked runners. "無印" stays local because it is not a mark. I am not reusing rowsLabelled because it takes an initializer_list of strings and the table holds string_views. I still need to check that the header really holds exactly kMarks entries in the ◎…☆ order. A test should pin that card().byMark has seven rows, that they are labelled in that order, and that "無印" comes last.